The audio tools read and write WAV files with no word about damage. When a WAV file is cut off, for example a broken download or copy, the frames that are present are read and nothing says the header promised more. When a file is written in an integer format, samples above full scale are clipped without notice. The tools should report both cases to the user. They should also warn when an output path that does not end in .wav is still written as WAV.

Today readAudio takes a path, an output Audio and an error string, and writeAudio takes the same plus a SampleFormat. Both return only success or failure. libsndfile reads a truncated WAV up to wherever the data stops and gives no sign of it, so the caller never finds out the input was cut short. Integer writes clip at full scale just as quietly. I add an optional report pointer to each function, with a nullptr default so existing callers still compile. ReadReport gets an optional declaredFrames, set only when the data is shorter than the header declares. WriteReport gets a count of clipped samples, meaning samples with |x| > 1. I choose report structs over more out-parameters because they leave room for further figures later.

libsndfile hides the declared size, so on the read side I walk the RIFF chunks myself and find the "data" chunk. I skip this when the sample width is unknown and when the size is 0xFFFFFFFF. I also add sampleFormatName and hasWavExtension (matched in any case) so callers can warn about odd output paths. The render tool must now use these reports. Tests should pin down: a truncated file yields the declared count and a whole file leaves it unset; over-range float input gives the right clipped count; and ".WAV" counts as a WAV extension.